The notification tests are split in two. Each starts the fake notification server, and they also check details that are not the behaviour we care about: what requestAuthorization returns, and the desktop-entry hint on a shown notification. I want one test that tells the real story. With no notification service, nothing is authorized and a post fails. Once a service answers, posts show, and a click opens the link that is current at click time. This keeps the suite small and keeps it tied to what users see.

Right now the first test checks three things before the fake server starts: authorization() reports denied, requestAuthorization() resolves false, and post() throws std::runtime_error. After server->start() it expects authorized and a true requestAuthorization(). The second test starts the server again from a fresh fixture. It posts twice, checks the summary, the body and the "default" action of what was shown, and checks that the "desktop-entry" hint equals "com.tessera.recorder". Then it drives clicks under a LogCapture. The second test begins exactly where the first one stops, so the start-up is written twice and the two halves never show the whole lifecycle together.

I'll fold them into one test, PostsOnlyToAServiceAndAClickOpensTheCurrentLink, and put the old click comment on top, extended to cover the no-service part. I'll drop the requestAuthorization expectations because authorization() already pins whether posting is allowed before and after a service appears. I'll also drop the desktop-entry hint check, since it fixes an identifier string rather than behaviour. The summary, body and "default" action checks stay, because the click handling depends on them.

One edge needs care once the phases share a fixture. The post that throws before the server starts must not leave anything in server->shown. Otherwise the ASSERT_EQ on two shown notifications would be off. Since that post fails for lack of a service, the server should never see it, and the size check confirms this. The click half of the test, meaning foreign IDs, non-default actions, and clicks after the link is gone opening nothing, carries on unchanged after that point.